Building the per-API summary costs too much on large traces. Every call does an ordered-tree lookup by API name and builds a fresh string the first time a name appears. Profiling should get faster. The reported API summary must stay exactly as it is today: ascending by total duration, with rows of equal duration in ascending name order, so that existing reports and tests still match.

Today `add` looks up `ApiNameOf(text)` in a `std::map` with `std::less<>`, so the lookup takes the string_view directly. If the name is missing, it emplaces a new `std::string` built from it. Each call pays for a logarithmic walk of string comparisons. I want a hash map instead. Without a transparent hasher, `std::unordered_map<std::string, …>` cannot be searched with a string_view. So I keep one member string `key_`, assign the name into it, and search with that. Its capacity is reused, so steady-state lookups should not allocate, and `key_` is also the key I emplace.

The catch is in `moveInto`. The `stable_sort` by `durationMs` only gave equal durations name order because the map handed rows out already sorted by name. Hash iteration order is arbitrary. So the comparator has to break ties by `apiName` itself, using `std::tie`. The rows get their name before the sort, and names are unique keys, so a plain `std::sort` gives a total order and stability no longer matters. The test accessor `apiStatistics()` has to return the new map type. Tests that walk it and expect sorted order still need a look. A test should pin down that rows with equal totals come out in ascending name order.